Out bars and their list views can't be saved to or loaded from form descriptions yet, and that support is wanted. The catch is image lists. A list inside an out bar may have no image lists of its own and show its bar's instead. Saving such a list must not write the borrowed lists as if they were its own. The out bar's list also runs handlers around items, so it needs the same protection the base list has against a handler deleting the item in use.

Today the form description of TZvVertListView reads and writes "LargeImages" and "SmallImages" through LargeImages()/SetLargeImages() and SmallImages()/SetSmallImages(). Those accessors probably return what the list actually draws with. For a plain list that is also what was chosen for it. For an out bar's list that borrows its bar's image lists it is not. Writing it out would turn a borrowed value into a stored one, and the list would stop following the bar after a reload.

I won't change what LargeImages() means, since drawing probably depends on it returning the effective list. Instead I'll add a separate virtual pair for each kind: OwnLargeImages/SetOwnLargeImages and OwnSmallImages/SetOwnSmallImages, documented as the lists chosen for this list. By default they forward to the existing accessors, so a plain TZvVertListView behaves exactly as before. A descendant can override them to report only what it holds itself. The description then binds to these instead. The registrations for TZvOutBarVertListView, with its inheritance flags, and for TZvOutBar go alongside.

The second need is TItemWatch. It is declared private and defined only in the implementation file, so a descendant can't hold an item across a handler call. I'll move the declaration to protected and put the definition in the header after the class. Being a nested class, it can still reach the private FWatchedItems. The header then needs whatever std::erase and the vector require, which still needs a check.

Tests should cover three things. A plain list's image lists should survive a save and reload. An out bar list that has no image lists of its own should write none. A watch taken in a descendant should read null once a handler deletes the item.